A NUL character typed or pasted into a value, such as a find criterion or a master field, behaves differently depending on the engine. Sometimes the statement breaks, sometimes SQLite stores the value and PostgreSQL rejects it. Both engines should refuse it the same way, with one clear message, before anything runs.

Today Db::prepareAndRun calls beforeStatement and then goes on to open and run whatever it is given. A NUL can arrive two ways. Inlined into the SQL text, for example a Like or equality condition built with Db::quote, it cuts the statement off on both engines. As a bound string parameter, SQLite stores it while PostgreSQL fails with "invalid byte sequence". So the user gets either a broken statement or data that only exists on one engine. I'll check both the SQL text and every QString value in params for QChar(u'\0'), and throw DbError "NUL文字が含まれています。" with SQLSTATE 22021 right after beforeStatement, before the isOpen handling.

Putting the check in prepareAndRun means every exec and scalar path goes through it, which is better than cleaning input in each dialog. Stripping the NUL out quietly would change what the user typed, so refusing it is the better choice. Only string params need checking. Byte arrays are probably intended to carry arbitrary bytes. The regression test should build a find condition with "A\0B" and expect exactly this message, expect an UPDATE that binds the NUL to throw DbError, and confirm nothing was stored.